Every caller of the store database pairs GetSession and ReleaseSession by hand, tracking a "have session" flag and repeating clean-up on each path. This is easy to get wrong when a load throws. The database interface should plug into a shared scoped session hold instead.

Today TStoreDatabase declares its own virtual destructor plus pure GetSession and ReleaseSession, and the GUI code that uses it (the preview form and the config form's store load) keeps a have_session flag with a clean-up lambda that runs on success and again in the catch block. A scoped hold over an abstract session source already exists in retailpro/session_hold.h, so the cleanest fix is for TStoreDatabase to derive from TSessionSource and drop its own three declarations. Callers can then emplace a hold into a std::optional and let destruction order free the query, the wait message and then the session.

Probably TSessionSource declares those same two methods and a virtual destructor, so existing overrides keep compiling, but I should confirm that the signatures match exactly. The hold's behaviour needs tests. It must release on an exception in its scope. It must not release a session it failed to get. It must release only once after an explicit Release, and it must swallow a failing release in its destructor.